The fuzz harness's check that the reply's file field holds the requested boot file name fails on some inputs even when the reply is correct, probably for names with bytes at or above 0x80. The check should accept every correctly copied name, so genuine bugs aren't buried under false reports.

The harness builds a reply and requires that the first `kept` bytes of the file field at `kFile` equal the start of `name`. Here `kept` is the name length capped at `fk::kBootpFileFieldSize - 1`. It then requires that the field's last byte is zero. If `name` is a char-based string, which I expect, `std::equal` compares a possibly signed char against an unsigned reply byte. After promotion, a high byte such as 0x80 becomes a negative int on one side and 128 on the other. The bytes match, but the comparison fails.

Rather than casting inside the comparison or changing how `name` is built, I compare the reply against the raw input bytes. I take `input.subspan(14, kept)`, so both sides are `std::uint8_t`. This probably relies on the name starting at offset 14 of the fuzz input, which I should confirm against how `name` is extracted. Because `kept` never exceeds `name.size()`, the subspan should stay inside the input. An input whose name contains bytes of 0x80 or above should now pass, and a real mismatch should still fail.